When a paste or a sample assign drops parameter locks that the target machine lacks, the user is never told what was lost. The status line should give a short summary, with the full list of what went available on hover, and the host's log should record both.

The EditorContext interface is getting a new pure virtual that puts a line on the status line and keeps a detail string as its hover. That leaves the test fake, FakeEditorContext, unable to compile until it overrides it. At present the fake only has no-op overrides for refresh, benchChanged and tellHost. A no-op would compile, but tests of the paste path then could not check what the user is told. So I have the fake record the last line and detail in public string members. reset() clears them beside the other counters, so every test starts with an empty status.

I am not recording the StatusKind for now. The paste passes Changed, and the line and detail are what matter most. This needs the string include. Tests should pin down three things. A paste that drops locks the target machine lacks leaves a non-empty statusLine naming the sound and a statusDetail listing what went. A paste that drops nothing leaves both empty. reset() clears them between cases.